The benchmark and test programs around the kit reader still convert their narrow paths through a private `Wide` helper, and they use the older names and call forms of a few library interfaces: the scoped file handle type, and key-pair generation, which takes a bare true/false for whether the secret key is passphrase-protected. This duplicates the project's own conversion routine and is hard to read at the call sites. They should use the shared conversion and the library's current interfaces, so they keep building as the library moves on. Their behaviour and output should not change.

This file is a benchmark harness. It builds synthetic kits in MakeKit, times unpacking with TimeUnpack, times plain and signed reads with TimeRead, signs a kit in SignKit, measures peak RSS in a child process with RssChild, and cleans up its work directory in main. Each place that passes a path into the kit library turns a std::string or const char* into the library's wide string with `Wide`. That helper probably exists only in the test and benchmark sources and does the same job as FromMultiByte from base/conversion.h, which the signing tool already calls. Two conversion routines for one job invite drift, especially over non-ASCII paths.

I am moving every call to FromMultiByte: entry names in MakeKit, the writer's Open, UnpackKitInto, ReadSignedKit and ReadKit in TimeRead, and RemoveTree at the end of main. Most arguments are already std::string, and the signing tool now calls FromMultiByte(path) directly on a std::string, so those pass straight through. RssChild receives a raw const char* from argv, so there I wrap it in AString(kitPath) before conversion. The install benchmark does the same for its kitPath and target parameters. I don't want to rely on an implicit conversion from a pointer, whatever overloads FromMultiByte has.

The handle in TimeUnpack becomes OwnedDescriptor in place of ScopedFileHandle. The usage stays the same: CreateKitContainer fills it, Get() hands the raw handle to UnpackKitInto and to SeekFileHandle with FILE_FROM_END, and the temporary container still goes away when the object is destroyed. So this should be a rename at the call site only. I still need to check that CreateKitContainer now takes that type by reference.

SignKit calls minisign::GenerateKeyPair with false as its first argument. A bare boolean says nothing at the call site about what it controls. The library now takes minisign::KeyProtection, so I pass KeyProtection::Unencrypted. That matches the empty passphrase given to both GenerateKeyPair and ParseSecretKey on the next line. The test suite has the same edit: NewKeyPair uses Unencrypted, and the passphrase test uses KeyProtection::Passphrase with "right". I could keep a boolean overload for old callers. That would keep the unclear form alive, so I'm updating the callers instead.

Other sources need the same treatment: the install benchmark's WriteKit, TimeInstall, BenchRealTree and BenchStart cleanups, its child process and Remove helper, the signed-kit and trust-policy tests (which now include base/conversion.h), and the signing tool's ReadWhole. That last one drops its explicit AString(path.c_str(), path.size()) construction. Any other file still using the old handle name will fail to build, which makes the leftovers easy to find. Whether `Wide` can then be deleted outright still needs a look across the tree.

Nothing here should change measured behaviour. The benchmark should still write kits, read and unpack them, sign and verify with an unencrypted key, report peak RSS, and remove the work directory unless asked to keep it. The existing tests pin the important parts. The minisign test should still show that a passphrase-protected key parses only with the right passphrase and that SecretKeyIsEncrypted reports it. The trust-policy tests should still load keys from converted directory and file paths. A test with a non-ASCII kit path through FromMultiByte would catch any difference from the old helper.